The tool can only send its output to standard output or, with -i, rewrite files in place. Users want more ways to handle each input, such as checking which lines would change or seeing a diff without writing anything. The option handling needs to support those modes, not just an in-place switch.

Right now TOptions has a bool InPlace. ParseArguments sets it for -i or --in-place and then rejects two cases: in-place with no FILE operand, and in-place with "-" among the files. The filter run reads the same flag to decide whether to install the temporary-file cleanup on signals, and whether FilterFile opens the file and filters it to stdout. A boolean can only tell write apart from rewrite. Check and diff modes are coming, and adding a separate bool for each would allow combinations that make no sense. So I am replacing the flag with a TOutputMode enum (Write, InPlace, Check, Diff), defaulting to Write.

In this file, -i sets Mode to InPlace. Both validations now compare Mode against InPlace and keep their messages unchanged. The run code moves to the same comparison, and FilterFile's "not in place" branch becomes Mode != InPlace. That means Check and Diff would also go down the read-and-filter path for now, which I need to revisit when they are wired in. Tests should confirm that -i still reports "--in-place needs a FILE", still refuses "-", and that the default mode writes to stdout.